The GUI tests for the main frame reach straight into its insides. They read the current lesson, the status bar segments, the playback choices and the graded-result view as members, and they call members such as the Anki export, lesson-folder opening and the recording, analysis and attempt state queries directly. Every test file is therefore tied to the frame's private layout, and the frame cannot tidy or hide its members without breaking tests across several files. The tests should reach that state through one dedicated test-side access point, so that the frame's internals can change without the tests being edited.

Today the review tests check the open lesson with m_frame->m_lesson.Name() and read the review count through m_frame->m_statusSegments.Get(StatusSegments::Review). They start Anki exports with m_frame->ExportLessonsToAnki and poll m_frame->IsAnkiExportRunning. The shadowing, practice and grading tests do the same with m_playChoices, m_gradedView, OpenLessonFolder and the recording, analysis and attempt state queries. Every one of these is a member of the frame, so each test file depends on that member's name and access level.

The cause is that nothing sits between the tests and the frame. If these members are to become private, or be renamed, someone has to edit a scattered set of test files. My plan is to add a single FrameProbe header. It offers static functions that take the frame by reference, namely Lesson, Status, PlayChoices, GradedView, OpenLessonFolder, ExportLessonsToAnki, IsAnkiExportRunning, IsRecordingReady, IsAnalysisRunning, IsRecordingAttempt and IsFinishingAttempt. With that in place only the probe knows the internals it wraps. It will probably need friendship with the frame to reach the private parts.

The frame could instead expose public getters. That would widen the production interface only to serve tests, and members like ExportLessonsToAnki with an explicit output path look like test seams anyway. A test-only probe keeps that surface out of the application. PlayChoices has to return a mutable reference, because the practice tests assign PlaybackChoices{} to reset shared settings. Lesson and Status can probably return const references.

This file calls for a mechanical swap. I add the include and route the lesson check in Opens, the Count helper, the vanished-lesson assertion and the three export calls plus the running check through the probe. The other test files that reach into the frame need the same treatment. Some direct accesses, like m_canvasPanel, ProcStartTimeFreq and GetMenuBar, stay as they are for now. Whether those should move behind the probe too still needs a look.

No behaviour changes, so the tests themselves are the check. The export test must still show that a second export returns false while one is running ("one at a time"). It must also show that the success log arrives within the 10000 ms pump, that the output file exists and that the running flag clears afterwards. For the unwritable path it must log the failure and leave no file. The review walk must still find the frame on lesson "b" after the vanished lesson is reported. If all of that passes unchanged, the indirection is correct.